Conversion error messages raised while applying a form section or a control's properties are built from hardcoded Russian text glued to the name and the underlying error. They can't be translated. They should go through the project's translation mechanism like other user-facing text, so non-Russian users see localized messages.

Right now ApplyFormSection and MakeControl catch EConvertError and rethrow a new one. The message is a Russian prefix ("Форма " or "Объект ") converted with Utf8ToCp1251, then the name, a comma, and the original error text. Because the prefix is concatenated, translators never see a whole sentence, and the word order is fixed, which won't suit every language. I'll use a translatable template through TrText under the "Description" context, with %1 for the name and %2 for the inner message, and fill it with FillArgs. The translator then gets a complete phrase and can reorder the placeholders.

Dropping Utf8ToCp1251 assumes TrText/FillArgs return text in the encoding EConvertError expects. That needs a check against how other translated exception messages are built. The new source strings probably also need adding to the translation catalogues. A test should throw an EConvertError from SetProperty and check that the rethrown message contains the name followed by the original error text, in that order.